The shared fixture for the player-screen tests leaves part of the player's own traffic unanswered. Each player fetches its comments and its MORE VIDEOS lists by itself, and those requests get no scripted reply, so a failure from work the test never started can leak into its result. The fixture also cannot see the notification the screen now posts when it stops waiting for a pre-roll. Tests should be able to check two things from outside: whether the failure text sits over the video band, and how many analytics calls of each kind went out. Internal started/complete flags should no longer be the way to check this.

Right now the fixture scripts the builder's generate and fetchURL paths and the analytics session and video calls, and nothing else. A player also asks for its comments and for the channel, featured and latest video lists on its own. Those requests probably hit the stub server with no reply set, so they fail in ways the test did nothing to cause. Now that failures go down a visible failure path, that noise can surface in assertions about unrelated behaviour. I want every request the player makes by itself to get a dull, successful answer.

I'll add the four paths as constants next to kGenerate and kFetch. In setup I'll give the comment list a SUCCESS status with an empty comments array. Each of the three video lists gets a SUCCESS status, an empty data array and a total of 0. Empty is the right default because the header comment can then say "empty unless a test says more". A test that needs content can still override the reply for its path. I'll update that comment so the promise is written down.

The screen now posts kDWDismissPrerollNotification when it gives up on a pre-roll, and the flow tests want to count it. So it joins the notifications the fixture observes into `posted`, next to the menu, preroll-ad and rotation names. I'm including the SDK's main header, probably because that is where the constant is declared. I still need to check that.

The YouTube tests are moving off started() and complete(). Those flags described the old end-handling, where a stop report counted as an end, and they no longer match the rules. What the tests should pin down is what leaves the player: the analytics requests. I'll add reported(call), which returns the number of recorded requests for that analytics path on the stub server. I'll also add showsFailure(p). It is true only when playbackFailedLabel exists and its superview is the player's view. That matches "the failure text shows over the video band", not just that a label was created somewhere.

Edge cases: playbackFailedLabel may be null before any failure, so the helper has to check that first. reported counts everything since setup, so a test that opens several players in a loop should take a baseline before each one and compare against it. Tests using these helpers should check three things. An id the YouTube view rejects should end up with the failure text shown, no spinner, and no play report. A stop report should produce no end report. An unstarted report before the first play should still leave exactly one play and one end report later. A pre-roll that times out should post the dismiss notification exactly once.